The test sources no longer match the project's formatting style. Several lines in this bank command test file run past the column limit: the temp-file path helper, some of the bad-command-line cases, and the write-failure expectation. Other test files have the same problem, plus tables and include blocks laid out by hand. Anyone who runs the formatter gets unrelated churn mixed into their real work. I want these tests reformatted to the house style, with no change to what any test checks, so that later changes stay small and easy to review.

In this file, three kinds of lines are too long. The TempFile helper builds a path under std::filesystem::temp_directory_path() from "setrix_bank_", the pid and the name, then calls .string() on a single long line. Two entries in the BadCommandLinesNameTheOptionAndWhatItAccepts table put the command line and the expected message together on one long line: the --mode grey case and the --out bank.png case. The WriteFailureGivesTheReasonAndStatusOne expectation puts EXPECT_EQ, run.output and the full "cannot write … No such file or directory" message on one line. The neighbouring --value case already breaks between its two elements, so that is the shape the others should take.

I want the formatter to decide the layout, not hand-wrapping, so the result is stable when the tool runs again. That means the .string() call moves onto its own continuation line. Each over-long table entry breaks after the comma between command line and expected message. The EXPECT_EQ breaks after run.output. No string literal is split or changed here. These expected messages are compared exactly, so one changed character would turn a style cleanup into a behaviour change. Where the formatter puts a literal's existing adjacent pieces on separate lines in another file, as with the Gr\xFC\xDF text, the concatenated bytes are the same.

The same pass touches other test files. It joins lines that now fit, wraps long ones, aligns hand-laid byte tables and trailing comments, and re-sorts includes so unistd.h lands at the top of its block. Nothing in any of this changes test logic, so no new test is needed. What has to hold is that every existing test keeps the same expectations and still passes. After this, running the formatter over these files should report nothing to change.